The terminal-run tests, the text front-end tests and the virtual-recorder tests check several of the same behaviours more than once. Examples are the local-mode package run, the read-back mismatch, and alerts answering themselves under --yes. Each copy has its own setup: an extra bundle copy, recorder changes and fixture helpers. Every overlapping check has to be kept up to date, and it is hard to see which test owns which behaviour. Each behaviour should be checked once, where a user meets it, with the terminal rows as the place for what a real run reaches.

Today TextRunTest's SetUpTestSuite copies the built bundle three times: a bare copy, one with the file-copy-two-volumes firmware files beside it, and one with the scsi-mode-change files. It walks a parallel array of example names to do it. The Case struct carries a QVariantMap of recorder changes that only the "read-back differs" row uses. That row builds a verifyMismatch fault at offset 100 and passes it to copyExampleRecorder. The "local package" row runs the fileCopy bundle with no input and expects fileCopyPackage. The row "a person answers each page" reaches the same package through the same bundle, only with typed answers.

The cause is overlap, not a defect. Each scenario belongs to the update flow's own tests. This file exists to show each terminal ending once, and the simulated roles are checked here as a user meets them. The rows that duplicate another row, or that re-test a deeper layer's concern, can go: the local package with no input, and the scsi read-back mismatch. Once they go, Bundle::scsi and the changes field have no user. The scsi-mode-change firmware is still needed, but only as the package the served run takes, and it is read directly from the example. So the setup shrinks to two bundle folders, "0" and "1", with the file-copy firmware files copied into "1".

I could keep the three-element loop and just shorten the array, but an index-keyed array beside a conditional is harder to read than two copies followed by one explicit firmware copy. I could also keep the changes field for future rows, but an unused field in every Case invites rows that really belong in tests/update. copyExampleRecorder is called without changes from now on. Whether its changes parameter then has other callers, or a default that makes it unused, still needs a look.

Removing Bundle::scsi moves served from index 3 to 2. The comment says a served run uses the bare copy, so run() probably maps served to folder 0 explicitly. I need to confirm it does not cast the enum to a folder number. Otherwise served would point at a folder that no longer exists, and that bundle-folder index would have pointed at the old scsi copy.

The same clean-up applies elsewhere. TextFrontEndTest's table of alerts answering with Yes, OK or Cancel under --yes repeats what the terminal rows show. I will keep only the case without answers left, where the safe button is taken: 0 for Yes/No. I will also fold in the OK-only alert returning 1 and setting hasShownErrorAlert. A few answer-parsing rows ("2\n", "q\n", empty input) go too, since other rows already cover number parsing and end of input. In VirtualRecorderFixture the recorder() accessor and the read() helper lose their users once the cases that needed them move out. The class comment in this file should now say that these rows check the simulated roles as a user meets them, that tests/sim keeps only what no run reaches, and that with --yes an alert takes Yes but Cancel over Retry. That way the division of coverage is written down.

To pin down: the remaining rows must still end with their alert and exit status as before. The served row must still record the scsi firmware.bin. The fileCopy rows must still find their package beside the bundle in folder "1". In the front-end test, the no-answers alert must still return 0 and the error alert must still be reported. Rebuilding confirms that nothing else referred to Bundle::scsi, Case::changes or the removed fixture helpers.